Two new opt-in search additions, suggesting close names when a search finds nothing (bSuggestSimilarNames) and folding accented letters (bFoldAccentedLetters), have no measured cost. Today the benchmark suite only weighs results paging with its key on against off. Without numbers, nobody can tell whether turning either addition on makes searches noticeably slower on a large galaxy. I want the benchmark run to measure each addition against the same search with it off, at a million forms with cold caches, and print the ratios next to agreed limits, as paging already is.

The benchmark file already compares a search with bPageResultsWithHotkey on against off through runPagingOnAgainstOff. It records its ratio in measuredRatios() and prints it against the 1.05 limits in kPagingTargets from printRatioTable. The two paging benchmarks each spell out the same registration chain: one million forms, cold caches, manual time, milliseconds, a minimum time of 1.0. Nothing measures the new SettingsRecord fields suggestSimilarNames and foldAccentedLetters, even though runSearch now builds a CloseNameSuggestions when the first is set and folds the terms and names when the second is.

I don't want a copy of the paging runner for each addition. Both additions are plain bools on SettingsRecord, so one runner, runAdditionOnAgainstOff, can take a pointer to member and set Settings.*key before each timed search. It resets the key to false afterwards so the benchmarks that follow are not affected. Each iteration runs the off and on searches and alternates which goes first, so a cache or frequency drift does not always land on the same side. The reported on_over_off is the median of the per-iteration ratios rather than a ratio of totals, which keeps one slow iteration from moving it. I still report mean off_ms and on_ms as counters, and I give the iteration time as the on time.

The main risk is measuring the wrong path. A close-names benchmark whose text happens to match something, or matches nothing and also finds no close names, would show close to no cost while looking fine. So before timing, the runner clears the UI records, runs the search once with the key on, and requires exactly one game message box whose text begins with a given start. If it doesn't, it skips with an error. For the no-match case that start is "No matches.\n\nClose names:\n". That string depends on the default noMatchesFound and suggestionsHeading texts, which buildCloseNamesListing joins, so I should check those defaults before relying on it. For the selective cases the start is "Search: ", which probably marks a results listing.

The no-match text is "Kalorvke", meant as a slip of a generated name. Because nothing matches, the walk keeps gathering close names to the end of the galaxy, so this is the heaviest case for suggestions and gets a 1.50 limit. With "Nyxdri", which does match, close names should cost almost nothing and get 1.05. Folding touches every candidate name, so it gets 1.25. The check at the start catches it if the generated galaxy ever stops meeting these assumptions.

Alongside the runner, I add configureOnVsOff to hold the shared registration chain. The two paging benchmarks move onto it, and the three new ones use it too. I add kCloseNamesTargets and kFoldingTargets, each keyed by the benchmark name with "/forms:1000000/cold:1", which must match the key the runner builds from the name and both range arguments. printRatioTable gets a heading and rows for each new table, written the same way as the paging heading.

What the run must pin down is that each new benchmark actually reaches its intended box and does not skip. It must also confirm that the printed table finds a measured ratio for every target name, because a mismatched key string would leave a row empty without failing anything.